Today nothing tells us how many bytes a block's page data takes. Code that sends or saves a page has to work it out again, and gets it wrong whenever a block holds equaliser bands, because a band record is larger than an ordinary one. I want the model itself to report the byte size of one block's page for a given parameter table, so the live table and the file table can each be measured the same way. A block number outside the valid range should report zero rather than fail. While in this file, bring its formatting in line with the project style.

Right now the file sets up each block's address range while it writes the defaults. WriteBlocks0To7 and WriteBlocks8To10 record PageAddrLo[block] at the start and PageAddrHi[block] as a - 1 at the end. Ordinary parameters go in through SetParamDefault. Equaliser bands go in through AddEQBandDefaults, which walks the centre list that EqCentres picks for codes 15, 10, 7, 5 or 51. So the model already knows where each block begins and ends, but it never turns that range into a size in bytes. Any caller that needs one has to repeat the address walk and know the record sizes itself.

The sizes vary. A band record takes 8 bytes and any other record takes 2. A block's size is therefore not just the length of its address range times a constant. The Main, Surr and Center blocks mix plain volume records with band lists, while the Common block holds only plain values. I will add a const member that takes a ParamSlotTable and a block. It walks PageAddrLo to PageAddrHi inclusive, looks up each address in slot kSlotSing with table.Find, and adds 8 when the record's Kind is kKindEqBand and 2 otherwise. An address that Find does not resolve adds nothing. Taking the table as a parameter, rather than always reading ParamTable, lets FileParamTable be measured too. That matters because CopyToFileParamTable fills only slots 0 and 1 of it.

I considered an alternative the code itself suggests: working the size out from the list codes, counting the commas in the EqCentres strings and adding the volume counts from ChannelBlockShape. I am not doing that because it copies the layout logic into a second place, and it would drift if a block's contents ever change. The table records each entry's kind, so reading it keeps the size tied to what was actually written. Kinds come from slot 0 only. The header will say so, and will also note that blocks 8 and 10 hold no bands, so they come out at 2 bytes per record.

For edge cases, a block below 0 or at or above kBlockCount returns 0 before PageAddrLo or PageAddrHi is touched, so no out-of-range read happens. If a block's high address is below its low one, the loop never runs and the result is 0. I still need to check what PageAddrLo and PageAddrHi hold before InitParamTable has run. If they are zero-initialised, a block would cover address 0 alone, and the result would then depend on whether Find resolves it. Callers probably only ask after initialisation, but that is worth confirming.

The rest of the file is a pure reformat: the EqCentres cases on separate lines, the AddEQBandDefaults signature rewrapped, the channel-block initialiser list and the Common value list realigned. The values and their order stay exactly as they are, so the addresses written do not move. The header gets the matching rewrap of SetParamDefault and the new declaration with its comment. I will also need to check which callers in the link code should switch over to this instead of computing sizes themselves.

A test should pin down several cases. The Common block must come out at exactly twice its record count. A channel block must include 8 for each band its list code implies. A block of -1 and a block equal to kBlockCount must both return 0. Measuring a table where one address has been changed to a different kind must change the result by the expected difference, which shows the answer comes from the table passed in and not from ParamTable.